The user profile's fields are listed by hand in several places: the profile verb's text and JSON output, the export document, the engine's update-user and get-value commands, and the watch verb. Each place spells out first name, last name, e-mail, country, opt-in and member id on its own, so adding or renaming a field means editing all of them and hoping they stay in step. I want every place to take the profile's fields from one shared description. The profile verb's output should not change: same labels, same JSON keys, and the region code still shown with the country.

Right now `RunProfile` opens the stores through `StoreReader`, reads the profile, and then writes each field by hand. The JSON branch sets `firstname`, `lastname`, `email`, `country_id`, `region_code`, `optin` and `member_id` one by one. The text branch prints "first name", "last name", "e-mail", "country" (with the region in parentheses when `RegionCode` gives one), "opt-in" as yes/no, and "member id". The same field list shows up again in the export writer's `ProfileText`, in `UpdateUser`, and in `GetValue`'s chain of value names. That repetition is the real problem. Alongside it, the verbs are moving from `StoreReader` to `VerbStores`, which sits on the engine's shared `Stores`.

I will loop over the shared field table (`kProfileFields`) and pull each value with `field.Get(profile)` as a `ProfileValue` variant. For JSON, the key is the field's name and `ProfileValueToJson` converts the value. For text, the line starts with the field's label, and then I branch on the variant: text goes through `TextLine`, `int32_t` is printed as a number, and bool is printed as yes/no. The region code is not a stored field, so it goes next to the numeric field. In JSON that is an extra `region_code` key, null when the region is empty. In text it is the parenthesised suffix. This works only while `country_id` is the only field that `IsNumber()` is true for. A second numeric field would pick up a region too, so I need to check the table before relying on this.

I could have kept a separate hand-written text formatter and used the table only for JSON. That would bring back the duplication I am removing, so I won't. What I still need to confirm: the table's labels and names must match the old strings exactly ("e-mail", "opt-in", "member id", "country"), and the table order must match the old output order. I also dropped the include of `engine/region_table.h`, so `RegionCode` now has to be declared through one of the remaining headers. I need to verify that. `ReadProfile` on `VerbStores` probably keeps the same signature as the `StoreReader` version, but that also needs a look.

Tests should pin the exact text output for a full profile. They should also cover an empty region, where the country line has no parentheses and JSON has `region_code` set to null. They should check opt-in printed as both yes and no, and confirm that the JSON keys and value types (number, boolean, string) are the same as before.